Settings live in one process-wide store, reached through a static instance and redirected with a static file-path setter. Tests share that hidden global and must repoint it before each case, which makes cases depend on each other and on the order they run in. Each test should own its settings store, and a test should be able to open a second, independent reader of the same file to check what was actually written.

Right now SettingsStore offers instance() and setFilePath(), and the header says the default file is Corvane/Corvane.ini in the configuration directory. The locale and settings-store tests fetch the singleton, and storeKeepsTextsAsWritten "re-reads" the file by calling setFilePath on the same global and then querying instance() again. Other tests reach the same global through ProcessSettings::useFile and User::instance. I am removing the static accessors and keeping only defaultFilePath. The test environment then hands out its own store through env.store(), and callers such as User, OutlookItems, ApplicationSettings and MainWindow take the store or the settings they need as constructor arguments. A lighter fix, such as resetting the singleton between tests, would leave the hidden coupling in place, so I am not taking that route.

For the round-trip test I need a genuinely separate reader. So I flush the writer first and check that flush() succeeds, then build a const SettingsStore on env.settingsPath() and compare every value. The texts are chosen to catch quoting and escaping problems: commas, an empty string, surrounding spaces, a semicolon, a double quote and non-ASCII letters. The test must show that each one comes back unchanged and that the fallback "x" is never returned. Across the other fixtures, cleanup has to destroy objects that hold a store reference before the environment that owns the store.